Eclipse searches, both "next/previous eclipse" and the saros jump, stop at every eclipse of the chosen kind. Users want to step only through eclipses that meet an extra condition, such as being seen from a given place. Today the search cannot skip eclipses that fail such a condition, so callers cannot walk straight to the ones that matter to them.

Today FindEclipse walks the syzygies of an eclipse target and takes the first record whose greatest eclipse lies strictly after (next) or strictly before (previous) ajd. It only checks the target's kind and that range test. The saros branch of RunSearch reuses it from greatestAjd plus or minus kSarosJumpDays. A caller such as a place-aware CLI or view has no hook to reject an eclipse and keep walking. Filtering the Result afterwards doesn't work, because a rejected find would mean restarting from its moment, and the Found/RangeEnd outcome would be wrong. The check belongs inside the loop, next to the strict-beyond test.

So I'm adding a callable filter that takes the EclipseData record and the greatest moment in GMT. An empty filter accepts everything, so current callers keep working through a defaulted parameter. The range break should stay tied to accepted eclipses. A rejected eclipse past the limits is simply skipped, and the walk probably still ends through its own bounds, which needs a look. Request carries the filter, and RunSearch passes it to both the eclipse path and the saros path. Tests should pin down three things: an empty filter finds the same eclipse as before, a filter skips to the next matching eclipse in both directions, and a filter that never matches ends in RangeEnd.